Snapshots and backups hold the unit's passwords, but the file we write for them gets whatever permissions the umask allows. When an existing file is replaced, its old mode is kept too, so a 0664 file stays readable by others. Snapshot files should always end up owner-only (0600), whatever the umask and whatever the old file allowed. Ordinary report files should still follow the umask. Separately, if the chosen path is a pipe, a link to a pipe, or a device such as /dev/null, nothing should be replaced or written through it. The tool should refuse with a clear "not a regular file" error and leave that path untouched.

Today the report file is written to a temporary file beside the target and moved into place. ReplaceFile stats the destination. If one exists, it takes that file's mode; otherwise it takes the source's. It then chmods the source if the destination existed, and renames it over the destination. There is no way for a caller to ask for a stricter mode, so a snapshot's permissions come from the umask or from whatever file it replaces. ReplaceFile and its copy fallback probably move into the report-file code; the other file now includes collections/ReportFile.h.

I want the strictness to be something the caller chooses, not a change to every file. So Create gets an access choice with the default left as it is, plus an OwnerOnly mode. A new file in that mode is 0600 even under umask 0. A replaced file keeps only its owner bits, so 0664 becomes 0600. The callers that write snapshots pass OwnerOnly: the command-line snapshot and TBackup::Save.

The other gap is the destination's type. ReplaceFile uses stat, which follows links. A fifo, a link to one, or /dev/null therefore counts as a file to be replaced, and renaming over it swaps the pipe or the device node for our data. Both Create and ReplaceFile should check up front that the place holds a regular file, or nothing yet, and fail otherwise. Create's error should be CannotCreateText(path, kNotARegularFile); ReplaceFile's error should be kNotARegularFile itself. The check has to follow links so that a link to a fifo is refused as well. Refusing early also means no temporary file is left behind.

The tests should set umask(0) and restore it afterwards. Under that umask they need to show three things: a new OwnerOnly file is 0600, a replaced 0664 file becomes 0600 with the new contents, and a plain Create still gives 0666. A second test should try Create on the fifo, on a link to it, and on /dev/null. It checks the error text, checks that the fifo is still a fifo and /dev/null still a character device, and checks that the folder holds only "fifo" and "link". It also calls ReplaceFile with a finished download and the fifo as destination, expecting kNotARegularFile and the fifo unchanged.